The port settings dialog lists Camera Link ports only by name and index. Ports from other makers' serial libraries therefore can't be told apart from the default library's port with the same index. Choosing one should select that exact port: the right library and index. This must stay correct when the box sorts the entries differently from the list, for example with more than ten ports.

Today CPortSettingDlg holds clPortNames_, a plain list of strings. fillClPortBox adds each name to the sorted combo box and works out the selection from the items' texts. readSelection turns the selected text back into clPortIndex. That only works while the index is written into the name as "N. ...". A maker's port such as "Larkspur Imaging port 0" carries no such prefix, and its index can equal the index of a default-library port. So the name can't say which library the port belongs to. I'll hold a list of discovery::CameraLinkPort entries, each with a name, library and index, behind setClPorts. Each box item will carry its position in that list as item data. Parsing text again would break as soon as two libraries share an index.

The selection then has to write back both the index and the library. The writeBackSettings call in confirm needs the previous library. statusTexts and the main dialog, which fills the list, move to the new type too. Tests should check that picking another maker's port with the same index counts as a changed port, and that the note about it not being saved appears. Shown again, that port should be the one selected, and its line settings should go to its own section. They should also cover more than ten ports mixed with a second library, where sort position and port have to stay together.